The condition captions added beyond the classic set in the conditions dialog do not follow the language chosen for the window. They should appear in that language, the same as captions elsewhere in the window, so the dialog does not mix languages.

In ConditionsDialog, the rows from ClassicConditionCount up to ConditionKeyCount get their caption through tr(key.caption). key.caption is a plain string that lives in the shared InputKey table, not a literal written inside the dialog. That means tr() is probably a poor way to get it translated, because it looks up the text under the dialog's own context. The main window's input captions and result labels already move to Said(), and core messages pass through Said() in ShowError. So I plan to call Said(key.caption) here too and include WindowLanguage.h. A single lookup route means one key caption reads the same in the main window and in the dialog. I leave the tr() calls on literal strings, such as "Pressure altitude from the field:", as they are.

The fieldName and the unit text passed to addRow stay the same, and so do the object names, so anything that finds widgets by name still works. A test should set a non-English window language, open the dialog, and check that each added row's caption label matches Said of its key caption. With English it should match the original caption. I should also check that the classic rows, which are built elsewhere in the constructor, get the same treatment.